The reactance calculator page declares its controls under designer-generated names such as GroupBox48, Edit270, RadioGroup19 and Image61. The only hints about what a control does are a few trailing comments like "frequency unit", so reading or changing the page's code means constantly cross-referencing numbers. Other calculator pages are getting the same cleanup. This page's fields, unit selectors, unit boxes, results and pictures should have names that say what they hold. The identifiers that the saved layout and form lookups depend on must stay exactly the same, so behaviour does not change.

Right now the page header declares every control except the group box reference through KX_ROW_ID and KX_CONTROL_ID. With those macros the C++ member name is the control ID itself, so the frequency input is Edit270 and its scale selector is RadioGroup19. The click handlers follow the same pattern: RadioGroup19Click, RadioGroup17Click and RadioGroup18Click. The constructor and SolveReactance then read as a string of numbers. The only reason the code is hard to follow is that the member name and the persistent ID are the same thing.

The other pages being converted use KX_ROW and KX_CONTROL instead. Those macros take a readable member name and the old ID as a separate string literal, for example frequencyScale with "RadioGroup19". Doing the same here keeps the ID strings byte-for-byte identical, which I expect is what any stored settings or lookups by name depend on. Renaming the IDs themselves is the obvious alternative, but it would likely break those, so I am leaving them alone. These rows have no unit column, so plain KX_ROW fits and KX_UNIT_ROW is not needed. The group box reference becomes pageBox, to match the other converted pages. The handlers become FrequencyScaleClicked, CapacitanceScaleClicked and InductanceScaleClicked. Each unit edit box is named after its quantity, for example frequencyUnit. The two images become formulasPicture and componentsPicture.

Declaration order matters: members are constructed in order, and each control is parented to pageBox. I will keep the order exactly as it is, so creation and layout order do not shift. The constructor has to be rewritten to match. That means the InputRow, UnitSelector and ResultRow calls, the setPicture calls, the onClick lambdas, and the SolveOnEnter loop over frequency, capacitance and inductance. The handler definitions get the new names, and SolveReactance's body needs the new names too. Anything outside this page that reaches into these members, such as shared save/load code or the main form, still needs a search, because those references will no longer compile.

A test should pin down that each control still reports its old ID string, for example that frequencyScale's ID is "RadioGroup19". It should also check that clicking each scale selector still writes the chosen unit text into the matching unit box and re-solves. Finally, Enter in each of the three inputs should still trigger a solve.